An HTTP read stream works on the network thread, but a kept-alive connection's last stream is closed by whichever thread the connection's next request starts on. Today that close can race with the stream's own work on the network thread. A delivery of its events that is already queued can also still reach the client after close() has returned. The stream needs to tolerate being closed from another thread at any point in its exchange. Once close() returns, the client must hear nothing more, and the status must read Closed.

The stream's entries, such as open, schedule, unschedule, setClient, status and the resolve and body callbacks, are reached from more than one thread. A kept connection's last stream is closed by the thread that runs the connection's next request, while the network thread may be mid-exchange with that stream or may have an event delivery queued in its run loop. The stream's state and its client callback are therefore touched from two threads with nothing guarding them. A client can also be called after close() has returned, which surprises a caller who believes the stream is done with.

The fix gives each entry the stream's lock. That includes the plain accessors like status() and error(), and setters like setProxy and setConnectionID. The lock has to be released while the client or body source runs, because those may call back into the stream; read() is one example. A thread-local callback depth probably helps here. setClient lets go of the replaced client only after the lock is released, so nothing the client holds is destroyed under it. Marshalling close() onto the network thread is the other choice the code suggests, but it would block the closing thread on the network loop and could deadlock when close is called from inside a callback. A lock plus a check after each callback is the simpler route.

The test I want schedules a stream for /drip on the network thread; that path sends ten bytes one at a time. It counts events, then closes the stream from the main thread after a chosen event, one of the first nine in turn, across 20 rounds. It checks that the status is Closed. It then flushes the network thread with an empty blocking perform and asserts that no event arrived after closed was set. It also resets the stream on the network thread. A higher-level test should pass a kept connection back and forth between threads and still see a single accepted connection.